When the program ends, connections that are still closing gracefully in the background can be left behind. Nothing accounts for data they never delivered, so the undelivered-bytes log at shutdown undercounts. There is also no way to tear such connections down at the end. What is wanted is a way to end every lingering connection at shutdown and report how many bytes never reached the peer. That count should include both data still queued in the program and data the kernel sent but the peer never acknowledged.

TcpLinger takes ownership of a descriptor together with whatever was still unsent. It pushes the rest out when the socket is writable, then shuts down the sending side and waits for the peer to close before End. Once the sending side is shut down, nothing records that, and nothing can force these entries to finish. At program end they simply vanish, along with any data they had not delivered.

I'll add a ResetAll that drains the map. For each entry, the bytes left are what is still in `out` plus the kernel's unacknowledged count from the new UnacknowledgedBytes (SIOCOUTQ). SIOCOUTQ counts a queued FIN as one byte, so I'll track `finQueued` in both places where SHUT_WR is issued and subtract one. I'll clamp the result at zero so a fully acknowledged socket doesn't come out as -1. If anything is left, ResetDescriptor closes with SO_LINGER 0. If everything was delivered and only the peer's close is missing, a reset would look like an error to the peer. But closing with unread input also sends a reset, so I'll first read until ReceiveSome stops returning kDone and then End normally. The function returns the total, so the session's LogUndelivered can add it in.

Elsewhere, QtSocketArray exposes this as ResetClosing, and ResetDescriptor and UnacknowledgedBytes go into the socket I/O helpers. Tests should pin down that a shut-down socket with everything acknowledged reports zero and not one. They should also check that queued `out` bytes are counted, and that the map ends up empty.